In the host-side network stack, a UDP endpoint bound to the Wi-Fi interface still receives datagrams from host sockets while that interface is down. A real device takes nothing over a down interface, so the simulation hides bugs in firmware that depends on this. Datagrams for a Wi-Fi-bound endpoint should be dropped while Wi-Fi is down. Tests also need a reliable way to confirm that such a datagram was seen and dropped, not simply delayed.

Right now `udp_receive` reads each datagram from the host socket, skips refusals of earlier sends, and always copies the payload into a `NetPbuf` for delivery. It never checks whether the endpoint is bound to an interface that is down. `g_stack.wifi_up` already exists and the send path already respects the interface state, so the receive path is the gap. I'll read the datagram as usual, which consumes it from the socket, and then discard it when `pcb->netif_bound` holds, the netif is `NetIfWifi`, and `wifi_up` is false. USB-bound and unbound endpoints are unaffected.

A dropped datagram leaves nothing visible, so a test can't tell "dropped" apart from "not yet processed." `bytes_delivered` doesn't help because nothing is delivered. I'll add an atomic counter that goes up for every datagram taken from a host socket, whether it is delivered or dropped, counted after the refusal check. `start` resets it along with `delivered`, and an accessor exposes it. The test binds a Wi-Fi endpoint, sets Wi-Fi down, and sends "while down". It waits for the counter to rise, then brings Wi-Fi up and sends "while up". It then expects "while up" to be the second datagram received.